The board generator's layout calls return the word text, but nobody uses it. Whether a scrambled walk got stuck can only be told by checking afterwards whether the stored word is empty, and the retry loop in createboard does exactly that, for straight layouts too, even though they cannot fail. I want each layout call to say plainly what it does. The scrambled layout should report success or a stuck walk. The straight layout and the letter placement should report nothing. The retry should follow the scrambled result, with the boards that get built staying the same.

Today setwordstraight, setwordscram and placeletter all return a QByteArray built by wordcodes(). The empty text means "stuck". Every caller in createboard throws that value away. Instead, createboard wraps both layouts in a do-while that clears the board and tries again while m_word.isEmpty(). So success is read from a side effect of the call rather than from its result. The straight branch goes through that loop too, although the header says it never produces empty text for a word of 1 to 10 letters. The returned text is only a second copy of state the generator already keeps.

I'll make setwordscram return a bool: false where it now clears m_word, m_wordCells and the letter codes and returns empty text, and true at the end of a finished walk. setwordstraight and placeletter become void. The ten-letter branch of setwordstraight, which returns placeletter's result through a conditional expression, turns into a plain if/else followed by a return. In createboard, I clear the board once, then loop on !setwordscram(word) and clear again after each failure. The straight layout is called a single time. I considered keeping the text return and testing it for emptiness, but that leaves two channels for one fact. A bool matches what callers actually need, and the word text stays available from the generator's own state.

The behaviour should not move. The board is still cleared before each scrambled attempt. A failed walk still leaves m_word and m_wordCells empty before the next try. The scrambled loop still has no attempt cap, as before. The straight path now relies on placeletter always laying a valid word. That holds because createboard rejects empty, overlong or out-of-range words before laying anything. The declarations in the header need the new signatures, and their comments need rewording so they no longer promise returned text. Any other caller that used the returned text, probably just tests, will need a look.

Tests should pin down a few things. A scrambled createboard succeeds even when the random source forces a stuck first walk, and the word cells then follow a complete path. A stuck setwordscram returns false with no word and no word cells left behind. setwordstraight on a ten-letter word fills one whole row in either direction. For a fixed random sequence, the final board matches what the old loop produced.